The player's event order within a frame does not match what movies expect. A clip placed on a frame should run its own first frame before the parent timeline's script for that frame. A clip removed by a frame should fire its unload handlers before that frame's script runs. Scripts that depend on this order currently see the wrong state, so the ordering needs fixing and the tests need to pin it down.

Today the order tests expect the parent's frame script to run first. In EnterFrameHandlersRunBeforeTheFrameScripts, "root frame 1" comes before "clip frame 1". In UnloadHandlersRunWhenTheTimelineRemovesAClip, "frame 2" comes before "onClipEvent unload" and "onUnload". So the player probably queues a frame's DoAction before it applies that frame's display-list work, or before it runs a newly placed child's first frame. That is backwards for a clip placed earlier in the same frame: by the time the parent's script runs, the child should already have run frame 1, and a removed clip should already have unloaded.

I want the frame's control tags handled in order, so the child's first-frame actions are queued ahead of the parent's script and unload events fire as the remove happens. Moving only the script to the end of the frame would not get the child's own first frame ahead of it.

One rule stays the same: nothing enters a frame on the tick it is created. So "onClipEvent enterFrame" and "onEnterFrame" still come only on the second tick, before "root frame 2" and "clip frame 2". The ordering change also moves traces in other suites, such as sprite timelines, setTarget, and the load-versus-frame order in handlers. Those expectations need updating to match.